The wire interface and the platform socket helpers report failures through `int& error` out-parameters, plus a -1 length or a false return. Callers can forget to check them, and a trace never says which system call failed. The socket layer, the wire interface and every test double should instead return one result that carries the value or the failing call's name and errno.

Today `FailingReceiveWire` wraps a real `SystemWire` and passes `Wait`, `Send` and `Listen` through to it. It overrides `Receive` so it still drains the datagram from the inner wire, but then it overwrites `error` with `fail_()` and returns -1. That is how the test makes receive fail with a chosen errno. The `WirePorts` interface is moving to `SysResult<WaitOutcome>`, `SysResult<std::size_t>` and `SysStatus` returns, and the `int& error` parameters go away. Every override, this wrapper included, has to change signature or it stops compiling. `FakeWire` changes the same way.

I keep the wrapper's behaviour the same. It still calls the inner `Receive` so the queued datagram is consumed, but now it discards the result with an explicit `(void)`. It returns `SysFailure{"recvmsg", fail_()}`, which matches the call name `FakeWire` uses for its EAGAIN case. `Wait` and `Send` just forward the new result types unchanged. The tests that use this wrapper should still check that the server handles whatever errno `fail_` produces: probably a transient one like EAGAIN, and a hard one that is traced. They also need a check that the reply path still works through `Send` returning a success status.